When a product's variations are uploaded to the WooCommerce shop, the caller cannot tell whether they all got there. Some entries can be refused, or the shop may not answer at all, and the product still counts as done. Worse, an update for a variation the shop no longer has fails every time, because its stored WooVarID column keeps the stale id. The variation upload should report whether every create, update and delete really took effect. A variation the shop says no longer exists should have its stored id cleared, so that the next send creates it again.

Today UploadProductVariations returns nothing. It builds a TBatchUpload for "products/<id>/variations/batch". Its WriteBack records a cleared WooVarID column for each delete whose index lies within DeleteLevels and that succeeded, or that failed only with woocommerce_rest_product_variation_invalid_id. For each created or updated entry whose SKU has a suffix, it records the returned id. Refused updates are handled nowhere. A variation deleted on the shop side keeps its old id in our row, so every later pass sends the same doomed update. Nothing tells the caller that the batch was only partly applied.

I want the function to return a bool and count what settles. First I total the entries in the "create", "update" and "delete" arrays of the batch object, skipping any member that is missing or not an array. Then I count a delete when its cleared column is pushed, and a create or update when its id is written back. Only those outcomes count. A delete whose index falls outside DeleteLevels, or an entry whose SKU lacks a suffix, does not count, and neither does any error. The result is true only when SendBatchObject reports success (probably meaning the shop answered) and the settled count equals the total. I keep the counting inside the existing callbacks rather than parsing the response a second time. The stock path compares the answer's "update" array by hand, but here the batch protocol already hands me each result.

For stale ids I add an UpdateError handler. If the error code is woocommerce_rest_product_variation_invalid_id and the SKU has a suffix, it pushes an empty value for that level's column. Other errors change nothing. That update still does not count as settled, so the call returns false and the product is sent again, this time as a create. Other update errors also leave the product pending, which seems right.

The header declaration must change to bool. The callers of UploadProductVariations still need a look, so that a product is marked synced only when this returns true. A test should feed a batch where one update fails with invalid_id and check that the column is set to '' and the result is false. It should also check that a fully accepted batch returns true, and that no answer returns false.